The round-trip tests read a categories value back but never look at how it is written in the file, so a comma inside one category or a literal backslash could be stored wrongly and still pass. Nothing covers an event whose lines come in an unusual order, such as SUMMARY and DTEND before DTSTART. Several tests also repeat checks that other suites already own: file mode, whole-add diffs and invalid fields. I want the round-trip suite to pin the categories text in the file and in-place rewriting for out-of-order lines, and to keep only checks that belong to it.

At present, CategoriesReadBackExactly edits Lunch with a handful of strings and checks that the store and a freshly opened store give the same string back. That proves the write and the read agree with each other. It does not prove they agree with the iCalendar escaping that other programs read. A string like "back\slash" could be written unescaped and read back unescaped, and the test would never notice. The Categories string also has a convention of its own: each comma-separated piece is one TEXT value, and a comma inside a piece is written "\," in the string as in the file. None of this is pinned.

So I turn the loop into a table of cases. Each case pairs the Categories string with the text expected after "CATEGORIES:", and I check that text with has() as well as the two read-backs. The telling case is "Smith\, Jones,C:\Temp". It should appear in the file as "Smith\, Jones,C:\\Temp": the escaped comma stays as it is, and the lone backslash is doubled. "semi;colon" becomes "semi\;colon". The leading, trailing and lone commas and the UTF-8 café stay unchanged. The empty string has no expected text, because the existing check after the loop already makes sure no CATEGORIES line is left behind.

The second gap is line order. The writer has to find each property wherever it sits in the VEVENT. Every fixture so far puts DTSTART before DTEND. I add a standalone test in UTC with SUMMARY and DTEND before DTSTART. It changes the subject and the duration to 30 minutes, then diffs the lines. Exactly SUMMARY:First and DTEND:...100000Z should go, and SUMMARY:Second and DTEND:...093000Z should take their places. A diff of removed and added lines is stricter than has(), because it also catches a duplicate DTEND appended somewhere else.

The rest is trimming overlap. The file-mode half of PermissionsAndSymlinkSurviveASave belongs with the save-safety tests, so it moves there. The test keeps only the symlink part and is renamed for that, and the sys/stat.h include goes with it. I add a pointer in the comment above FileRoundTripTest. In AddedEventGoesInTheCalendarAndReadsBack, the line diff and the reopen-and-compare say that an add inserts one VEVENT that reads back. The comment points that to corpus_test.cpp, so I drop them here and keep what is specific to this fixture: the Berlin TZID, the DTSTAMP and start-order placement. InvalidFieldsAreRefusedWithoutTouchingTheFile comes out as well. I still need to confirm that bad months, impossible dates, hour 24, negative durations and unknown oids stay covered somewhere before I drop it.

In AddToNewFile, the two field checks on the third event become a single comparison against appointment(u"Odd", ..., 1440, true). That way subject and all-day are pinned too, not just start and duration.

This fits with the other suites changing at the same time. The external-change tests fold reorder, remove and add into the refresh test. The vdir test builds its odd entries more plainly. The categories-preservation helper splits lines by enclosing component. After all this, every RoundTripTest test should still run for both backends and both line ends, the FileRoundTripTest ones for a single file with both line ends, and the new standalone one deliberately uses a single file in UTC.